Functions in the charset codec are declared and defined in PascalCase: CodePageForCharset, IsDoubleByteCodePage, IsLeadByte, Decode, DecodeWindows1252 and EncodeWindows1252. Calling code in the RTF reader and writer uses the same casing. The codebase should use one naming style for functions, with camelCase names, and every caller should be updated so that everything still builds and behaves exactly as it does now.

The CharsetCodec namespace header declares six functions with a leading capital. The implementation file matches that casing, and so does its file-local helper Windows1252Char. The callers match it too. In RtfTables these are AddNameCharacter and CodePage. In the writer's anonymous namespace this is AppendText. I am changing this to lowercase-initial names only. Behaviour stays the same: decode still falls back to decodeWindows1252 for code page 1252, for code pages at or below zero, when the decoder is invalid, and when decoding has an error.

A rename-only change is easy to get partly wrong. Every declaration, definition and call site has to change together, or the build breaks. The constant table Windows1252High keeps its name because it is data, not a function. Other callers of these functions probably exist outside the files I have open, so I still need to search the whole project. No new test is needed. The existing tests should compile unchanged except for renamed calls, and their decode and encode results should come out identical.